The sources don't follow one formatting style. In some files function bodies open with the brace on its own line. Elsewhere the brace shares the line with the signature. Some long calls are wrapped early and some comment columns sit out of alignment. Any touched file tends to pick up unrelated whitespace churn, which makes reviews noisy and blame history harder to follow. The goal is to bring the message parsing code, and the other library sources, into the project's formatter layout without changing behaviour, so that later functional changes show only real edits.

In the parser, `invalid_data`, `consume`, `append` and `fcsp_parse_message` all put the opening brace on its own line after the signature. The check on `fcsp_decode_payload` is also split across two lines, with the comparison against `FCSP_ERROR_NO_ERROR` on the second line. Other sources are in the same state. The builder and allocator helpers use the same brace style and keep tiny one-statement functions spread over several lines. The header's trailing comments on struct fields and union members don't line up in a consistent column. None of this affects behaviour. It is purely drift from the formatter configuration, probably because files were written or edited before the configuration was applied everywhere.

I don't want to hand-edit brace positions. Running the project formatter over every library source in one pass gives a single uniform result that future runs reproduce, so contributors can format on save without generating churn. Touching only this file would leave the other sources inconsistent, and the next edit to them would mix reformatting with logic again. The parser's edits are limited to attaching each brace to its signature, including the multi-line signature of `fcsp_parse_message`, and joining the decode check onto one line within the column limit. The memset/memmove bookkeeping, the overflow guard in `append` and the offset arithmetic all stay token-for-token identical.

Nothing else needs adjusting beyond the formatter pass. For verification I'd compare the token stream before and after, or check that the compiled objects match, and run the existing parser tests unchanged. They should still cover split frames across calls, frames that exactly fill the buffer, and invalid payloads clearing `reassembly_fill`. A CI step that fails on unformatted sources would keep this from drifting again.